The details-page test confirms the detail request, title and labels, but never checks that the app's icon is fetched and stored. A broken icon download on the details page would slip through unnoticed. The test should give the app an icon URL and confirm the icon lands in the icon cache.

Right now ShowsTheAnswerAndItsParagraphs builds a catalogue model with state KZAppStateNotInstalled and opens the details page. It then asserts on the JSON body of the detail request, the nav title and the name label. The model carries no appIcon, so the icon path of the page is never exercised. I want to point appIcon at a file under downloadRoot(), at icons/demo.webapp.service.png. Presumably the test platform serves files from there, though I should confirm that.

After opening the page I wait until a file exists at KZAppIconCache::iconFilePath(kService). The download is probably asynchronous, so a plain check right after openDetails would be flaky. TestKit::waitUntil with ASSERT_TRUE stops the test cleanly if the icon never arrives. The wait goes before the existing request and label expectations so those still run against the same page. I key the check on the cache's own path function, not a hard-coded path, so the test follows wherever the cache decides to store icons.